The movie tests depend on the main window's internals. They read its waveform and movie fields directly, call its slots and named menu actions, step the movie delay with a private key method, and check internal flags such as whether the hazard was computed or a movie is available. Every refactor of the window therefore breaks these tests even when behaviour stays the same. The tests should act the way a user does: through menu captions, real key events and opening files. They should check only a small read-only view of the window, so its internals can change or become private.

Today the movie fixture gets to an analysed state through several internals. It checks `w.Waveform->WaveformLoaded`, calls `w.OpenWaveform` with a QString, and triggers `w.NoProtectorWarned1`. `Play` lowers the delay by calling `window_->Movie.Key(MovieKey::Up)` until `DelayMs()` reaches 1, before the movie starts. The assertions read `w.MovieRunning`, `w.Movie.Paused()`, `w.Movie.Frame()` and `w.Movie.DelayMs()`, and after the cancel they read `w.HazardComputed` and `w.MovieAvailable`. The command cases post clicks to `OpenORVwaveform1` and `Importwaveform1`. Each of these names ties the test to a member of TForm1, so the window cannot hide or rename any of them.

The sibling test files are moving the same way. They use `Trigger(caption)`, `Item(caption)`, `Open(path)`, `Record()`, `PopupOpens()` and `ExpectNoErrors()`, which are probably now in the shared WindowTest fixture. That is why this fixture's own `Item` lookup over the menu bar can go. I follow the same pattern here. Loaded state comes from `w.Record().Loaded()`, the analysis starts with `Trigger("ARU(W) Auditory Risk Units, Warned")`, and the shot opens with `Open`. Movie state is read through a read-only `MovieState()` and a `MovieIsRunning()` query. I still need to check that the window exposes both and that the fixture helpers exist under those names.

The delay is the subtle part. Without `Movie.Key`, I set the delay the way a user does: I send a real `QKeyEvent` with `QApplication::sendEvent`. That goes in a new synchronous `Key` helper, separate from the queued `Post`. The movie keys act only while the movie runs, so I do the stepping inside `OnMovieFrame`. There I loop on `MovieState().DelayMs() > 1`, sending `Qt::Key_Up` each time. The loop runs on every frame, but after the first frame the condition is already false. `Play`'s comment should say the delay is brought to 1 ms at the first frame, not before the start. The existing test that posts `Key_Down` and then expects `DelayMs()` of 2 on the next movie still checks that Up and Down carry over between movies.

For the "import" case, a cancelled dialog (a `std::nullopt` in the file prompts) may no longer count as a command that reaches the movie, since nothing is imported. I write a small `raw.txt` with a few numbers and queue its path, so the import really happens and must end the movie. The expected items after it stay empty and one closing message is still expected. The analysis and open cases only swap the action pointer for a caption lookup.

I drop the `HazardComputed` and `MovieAvailable` assertions rather than expose those flags. The visible consequences already cover them: the menu bar shrinks back to three items (File, Analyze, Help), the information prompt begins "The hazard analysis ends here", and no errors are reported. A later check that no movie can be restarted would need a menu-level test, not a flag.

The tests must keep pinning down the same behaviour. The full run yields frames 1 to 1022 with the menu changing to "Movie[Cancel]". A Return pause at frame 3 leaves `MovieState().Paused()` true with `Frame()` 3, and the delay stays at 1 afterwards. Each mid-movie command stops the movie after frame 3, with `MovieIsRunning()` false and exactly one closing message. Closing the window ends both the movie and the program. Because the key stepping now runs inside the frame callback, I should confirm the first frame's pacing does not upset the frame sequences these tests expect.